When an archive is uploaded to the vault, the description in its transfer row comes from the FTP module's own archive-peeking code. The backup side already knows how to read archive headers. Reading descriptions twice in two ways risks mismatches. The upload row should show the same description the backup code reads.

In VaultTransfer::upload, after the archive is checked and closed, I build a TransferRow. Its description comes from archiveDescription(archivePath), a helper from ftp/ArchivePeek.h that returns an optional string, defaulting to empty. The backup module has its own reader, backup::readArchiveHeader, which returns an optional ArchiveHeader with a description field. Keeping a second parser in the ftp layer duplicates knowledge of the archive format, and the two can drift apart. So I call the backup reader here and drop the ArchivePeek include. The other row fields stay as they are: file name, choiceYes, size and path.

The edge case is an unreadable or headerless archive. The optional header then yields an empty QString, which matches the old value_or(QString()). Other callers of archiveDescription still need a look before ArchivePeek can be deleted. A test should upload an archive with a known description and check the row text, and should also check that an archive without a valid header still produces a row with an empty description.